A Python logging callback that itself writes to the logger it is attached to should not hang or loop. The nested record should still reach the logger's other sinks but not come back into the callback that is delivering. Logging from inside a callback is a natural thing for users to do.

The Python bindings build their sink as CallbackSink<GilAwareMutex> and register callbacks through add_logger_callback<GilAwareMutex>. That mutex probably cannot be taken again by the thread that already holds it. So when a callback logs to the same logger, the sink tries to relock on the same thread and blocks. The CallbackSink side can already handle re-entry when the owner may relock. Its test over std::recursive_mutex shows that a record written by a callable skips every callable of the delivering sink. That record still reaches a second sink, and it arrives there before the outer record.

I could switch straight to std::recursive_mutex, but that would probably drop whatever GilAwareMutex does about the interpreter lock while waiting. A thread holding the GIL could then block on a sink held by a thread that needs the GIL. Instead I'll bring in a CallbackSinkMutex header that should keep the GIL-aware behaviour and also allow owner re-entry. I'll use it in both places, the sink alias and the add_logger_callback call. The bookkeeping in rememberSink_ and the cleanup capsule stay as they are. A Python-level test should pin that a callback logging to its own logger returns, is not called again for its own record, and that other sinks receive both records.